The comments in the header of NX event data helpers are wordier than they need to be. The file comment takes three lines and the SystemDefinedData comment takes two. Each should say the same thing more tightly, so the header reads quickly. Behaviour must stay unchanged.

The header opens with a three-line comment. It says the helpers build NX event data the way the agent posts it, for tests and benchmarks that feed the translation or a connection directly: zero-filled, then one kind of event's fields set. The comment on SystemDefinedData wraps across two lines just to say that it fills in the first word of the payload. Neither is wrong, but both take more words than the idea needs. I want two lines for the file comment and one line for SystemDefinedData. The meaning has to survive: the data is zero-filled except for one kind's fields, and the helper sets the payload's first word.

I'll keep "directly" out of the file comment because it adds little. This is comment-only, so KeyData, SystemDefinedData and their bodies stay as they are. No test needs to change, and the only thing to check is that the header still compiles.